The test-support helper that polls a condition until a deadline is called `PumpUntil`. That name suggests it drives an event loop from the calling thread. In these tests the loop runs on its own `EventLoopThread`, and the caller only waits and checks the condition again. People reading or writing a test can easily assume the wrong threading model. We want the helper to carry a name that says it waits, and every caller in the tests and benchmarks to use it. Its behaviour should not change: same predicate, same deadline, same boolean result.

Every asynchronous check in these tests goes through `test_support::PumpUntil`. It takes a predicate and a deadline: `test_support::kStateDeadline` in most places, and fixed values elsewhere, such as `5s`, `2s`, `std::chrono::minutes(2)` or `std::chrono::seconds(5)`. Callers either wrap it in `ASSERT_TRUE` or ignore what it returns. The work it waits for happens on an `EventLoopThread`. That work is functors queued with `RunInLoop` or `QueueInLoop`, timers from `RunAfter` and `RunEvery`, channel reports, TCP and SSL connection state, and DNS resolver results. The calling thread never runs the loop itself. The fixture's `RunSync` shows the pattern: it hands a functor to the loop thread and then waits on an atomic flag.

The name is the problem. "Pump" reads as if the helper turns the loop over on the caller's thread until the predicate holds. Someone who believes that may expect loop-thread callbacks to run on the test thread. They may also think reading loop-owned state inside the predicate is fine without the `CallsOnLoop`-style hop. Before I rename anything I need to check the helper's definition and confirm it only polls. If it really did drive a loop, renaming it would be the wrong fix. Given how the callers use it, it probably just polls.

I'll do a plain rename to `WaitUntil` and not keep `PumpUntil` as an alias next to it. A deprecated alias would let the two names drift into mixed use, and the callers I'd have to protect appear to be inside the project: the event loop tests, the socket/channel/TCP tests, the SSL client tests, and the benchmark's `EvnetRead` and `QueueRate`. I'll grep the whole tree for `PumpUntil` to confirm no other callers exist. I also considered switching the waits to a condition-variable handshake. That would touch every test's synchronisation and change timing behaviour, which is far more than a naming problem calls for.

The edits are mechanical. In the test files the `using test_support::PumpUntil;` declarations become `using test_support::WaitUntil;`, and the call sites follow. The benchmark uses the fully qualified name, so its calls change in place. The support header that declares the helper also has to change, probably along with its own doc comment, and I need to look for any wording elsewhere that describes it as pumping. The predicates, the deadlines and the `ASSERT_TRUE` wrapping all stay exactly as they are. The same goes for the `<< total.load()`, `<< step.load()`, `<< rec_.bytes()` and `<< Describe(...)` diagnostics.

A few call sites need care so nothing changes by accident. In the DNS resolver test, in the SSL fixture teardown, and in the benchmark, the return value is ignored on purpose. In the DNS test, for example, the wait is followed by a 300ms sleep and an exact count check. Those calls must stay bare, with no assertion added, so the behaviour is unchanged. The multi-line predicates that lock a mutex, in the timer-order test and the TCP `received_ == "pong"` check, only need the function name changed.

No new test is needed, because behaviour does not change. The guarantee is that the whole project compiles with no leftover references to `PumpUntil`, and that the existing suites still pass with the same deadlines. The contract the tests rely on is that the helper returns true once the predicate holds before the deadline and false otherwise. I'll keep that contract exactly, so each `ASSERT_TRUE` still fails the same way on timeout.